The ZPL label output and the on-screen/PDF label painter each work out the dark bars of a Code 128 barcode and the dark module runs of a QR code on their own, in near-identical loops. Any fix to how a symbol is laid out has to be made twice, and the two outputs can drift apart. Both should draw the same boxes from one shared layout.

Today ZplLabel::barcode and LabelPainter each scale code128Bars or qrModules by plan.module themselves. For QR, both loops scan each row and emit one box per run of dark modules. The coordinate forms differ: ZPL's box wants left, top, width and height, while the canvas's fillRect wants a Rect with right and bottom edges. The painter also falls into its QR branch for any kind that is not Code128, where the ZPL path returns early on None. I want a single helper that gives the dark boxes as Rects in device pixels, relative to the symbol's top left corner. Each caller then only offsets by its origin, and ZPL turns right minus left and bottom minus top into width and height.

The helper returns nothing for None, so a None plan never reaches the QR encoder. ZPL keeps its early return, because that also skips the caption that follows. Code 128 bars span 0 to plan.symbol.height(). The painter used to end them at box.top plus plan.symbol.bottom, which is the same edge if height is bottom minus top. A test should check that the ZPL boxes and the painter rectangles agree, and that a None plan emits no boxes in either output.